Isolmar has no way to ask for just the next step. A player who gets stuck can only run the whole solution or open the log, and that gives away everything. What's wanted is a hint that points out the first wrong mark if there is one, or otherwise the next logical step from the player's current board. It should be reachable from the toolbar and with Ctrl+H, and the player should be able to apply the hinted cells in one go. Undo and redo should then treat the applied hint as a single move, not one move per cell.

Today the toolbar in BarraStrumenti has 18 entries. Form1's tlb1_ButtonClick sends keys like "Risolvi", "Mostra" and "Aiuto" to their handlers, and Clic sends button names such as CmdLog to theirs. Undo calls UndoMosse(m.NumMosseGioco), which takes back exactly one recorded MossaGioco. A hint can fill several cells, so if I write each cell as its own move, Undo would peel them off one at a time. I'll add a "Suggerimento" entry right after "Mostra" in the toolbar, with a tooltip that mentions Ctrl+H. The shortcut itself belongs on the menu entry. I'll also add a CmdApplica button to ComandiFrame1. Form_Load hides it, and it appears only while a hint is showing.

To keep an applied hint as one move I'll mark the cells after the first with Insieme == 1. Undo then walks back from NumMosseGioco while the move at that index has Insieme == 1 and the index is above 1, then calls UndoMosse with that lower index. Grouping happens at the moves themselves, so there's no separate bookkeeping. The bound da > 1 keeps the walk from passing the first move, even if a stray flag sits at the bottom. RipetiMossa needs the matching change: after it replays a move, it keeps replaying while the next undone move carries Insieme == 1. Suggerimento_Click and CmdApplica_Click live with the other handlers. Clic routes "CmdApplica", and the toolbar routes "Suggerimento".

Adding a toolbar entry shifts the later indices by one, so tests that reach actions by position need updating: Camera and Aiuto each move up one. A new test should check a few things. The menu shortcut is Ctrl+H. Triggering the hint fills Label2 with text starting "Suggerimento (livello 0):" and shows CmdApplica. Clicking Applica adds one move per hinted cell and hides the button. A single Undo then restores NumMosseGioco to what it was before the hint was applied.